On a high-DPI screen, with a device pixel ratio other than 1, a graphic control's picture is only as big as the control in logical pixels. Qt then magnifies it, so charts look blurry. The same controls also need to be drawable as figures: onto an arbitrary painter (SVG, PDF, print-out, PNG at a scale) and as a plain ratio-1 picture. Wanted: controls paint at the screen's resolution and follow the window when it moves to a screen of another ratio. Coordinates, sizes and the mouse stay in logical pixels.

Right now RunPaint keeps one picture, screen_, and remakes it from the pixel pool only when screen_.size() differs from size(). paintEvent copies the requested area from it one to one. The picture is always the control's logical size and ratio-blind, so at ratio 2 each pixel gets stretched. Comparing the image size against the widget size also stops working once the picture is ratio times larger. That is why I'll track the logical size and the ratio the picture was made for in pictureSize_ and pictureRatio_. I'll read devicePixelRatioF() at every paint, because a window can change screens without any resize.

At ratio 1 I keep the own rasteriser exactly as it is. At other ratios the picture becomes ceil(width*ratio) by ceil(height*ratio) with setDevicePixelRatio, and the canvas draws shapes on it at that resolution. I'd rather not paint at logical size and upscale, because that is the very blur being fixed. A helper, AttachPicture, points the canvas back at screen_ in the right mode. It has to run whenever the picture is remade and after any off-screen render.

For figures, Render(QPainter&) and RenderPixels() run Paint() with the canvas aimed elsewhere. They set inPaint_ so nothing drawn there touches the screen, then reattach. The empty-size case needs care: a null image for a zero-size control. paintEvent then has to put device pixels on device pixels without Qt rescaling them. It can do that through a view of the bits at ratio 1, with the painter's scale undone. Tests should run at QT_SCALE_FACTOR=2 and compare each output, brought back to ratio 1, with the ratio-1 own-rasteriser picture. The comparison allows a small tolerance for glyphs and edges, and requires exact matches at probes inside bars and swatches.